Marking text (cut the body, then paste it back with some text wrapped in SPANs) throws away the text model after every fast paste, so the next query rebuilds it by walking the whole body. Wrapping SPANs leaves the text itself unchanged, so the existing model should be reused and updated rather than rebuilt, provided it answers exactly as a freshly built one would.

Today the stash that Replace fills when a range is emptied keeps only the removed nodes, the parent, the node before the place and the version. The paste's Mutated() then leaves nothing that can carry over, so every mark pays for a full rebuild. I want Stash to hold the model of the whole body, but only when emptying spans the entire body and the start and end points are the body itself. In that case no text node is split, so the model still describes the removed nodes. If ApplyInsertedTags reports that the data is unchanged, the model follows the wraps. If NormalizeChildren merged or dropped text, it is discarded. PasteStats gets a followed counter so this path can be observed.

Range clamping has to be separated from AdjustRanges so it can also be applied against a followed model. The test should compare every answer of a followed model with a freshly built one, over successive, overlapping marks on each corpus page.